The sample layer of a voice makes no sound yet. A note starts its envelopes and filter, but nothing reads the ROM keymap sample or the layer's WAV. WAV layers also keep only their file path, never a loaded sample. I want sample layers to play. That means interpolated playback at the note's pitch, loops that cross-fade cleanly at the loop point, silence at the sample edges, and clean playback when a note is pitched far above the recording. The Stereo Double option should also give a second, separately panned copy. Until this works, no program that uses sample layers sounds right.

Right now `SampleSlot` holds only the active flag, the two envelopes, the filter coefficients, a delay counter and the velocity gain. It has no sample pointer, no read position and no step. So `renderSampleSlot` has nothing to read, and the tick and start hooks have nothing to set up. On the program side, loading from text sets `wavHandles[layer]` to null on purpose, so a WAV layer keeps its path with no sample behind it. I need to add the playback state and also connect the WAV cache, so that `programFromText` calls `loadWav` and a file that fails to load still leaves a null handle.

I'm putting the per-read-head state in a `SampleTap`: data pointer, start, loop start, end, crossfade start and inverse length, looping/done flags, and a 32.32 position and step. The slot holds two of them, tap 0 for normal playback and tap 1 for the Double copy. This is cleaner than giving the slot a second set of loose fields. Each tap gets its own left/right gains and its own two-stage `SvfState`. The taps pan differently, so sharing filter state between them would smear one into the other. The coefficients stay shared and are still written by updateVoice. I also keep a copy of the `SampleHeader` in the slot, so a WAV gets a built header and the ROM and WAV paths run the same code. A `baseStep` holds the step for the recorded pitch. A `level` picks the full-, half- or quarter-rate copy, so a note pitched far up reads a decimated copy and does not push the 16-tap kernel past its range. `chooseCopyLevel` decides this from the fastest ratio the note can reach, the loop length and the sample length. It probably has to refuse a coarser copy when the loop is too short for one.

Reads near the edges go through `readTapBoundary`, and the plain kernel stays on the hot path inside the sample. Reads before start count as 0. Reads past the end wrap into the loop, or count 0 when the sample does not loop. Reads inside the crossfade zone are faded with the material one loop length earlier. A crossfade start of 0 means no crossfade.

Tests should check four things. Away from the loop end, `readTapBoundary` must match the plain kernel exactly. Reads before the start and past a non-looping end must give zeros. A loop without a crossfade must wrap seamlessly. `chooseCopyLevel` needs tests for the full-rate case, rising ratios, and short loops or short samples.